When online update of the draw data fails, the user only gets a bare "update failed" message. There is no way to tell whether the server could not be reached, went silent past the time-out, answered with an error status such as 404, or sent something far too large. A user cancelling the download also ends up with that same failure text. The failure message should say what went wrong and show the address that was tried, so users can fix their network or server setting. A cancel should be reported as a cancel, not as a failure.

Right now DownloadFile returns an optional QByteArray, and every way the download can fail collapses into nullopt. A single refused flag covers both the user's cancel and the MaxBytes check. The network error test comes before the HTTP status test, so a 404 is thrown away along with everything else. The caller is left with only a generic failure message. The cause is the return type: the function knows why it stopped, but it has no way to pass that on.

I'll return a structured result, UpdateDownload, which carries an End reason, the HTTP status, the received bytes, and the URL. The URL is filled in at the start, so even failures carry the address. The type belongs in history/DataPage.h and holds std::string, not Qt types. That way the non-GUI side (FinishOnlineUpdate and a new failure-text formatter) can turn each reason into Chinese text and be unit tested without a network. I'd rather do that than raise an exception or build a QString message in the GUI layer. The refused flag becomes an optional reason. The refuse lambda takes the reason and keeps the first one set, because the downloadProgress and readyRead checks can both fire on an oversized reply, and a late cancel must not overwrite TooLarge. The cancel callback still refuses only while the reply isn't finished.

The order of classification matters. A reason we refused with wins first. Next comes any valid status other than 200, recorded as HttpError with the code. It has to be checked before reply->error(), because Qt probably reports an error for those replies too, and the specific code would then be lost. If we didn't abort, but the reply ended with OperationCanceledError or TimeoutError, the transfer time-out set by setTransferTimeout ended it, so that becomes TimedOut. Any other error means Unreachable. On success I still drain readAll and re-check MaxBytes, as before, before marking the result Received and copying the bytes into a std::string.

Elsewhere, FinishOnlineUpdate has to take the new result and handle Cancelled separately, and the header comment and signature need updating. The caller in the data view that passes the download along needs a look too. Tests against the local HTTP server should pin down a few things: a missing file gives the status-code text along with the address, a cancel gives the cancelled message and leaves the file untouched, an oversized body reports too large, and a server that accepts the connection but never answers reports the time-out.